The file-name code carries its own private UTF-8 decoder. It tells how many bytes make up a well-formed character at a given position, and it rejects stray, cut-short, overlong, surrogate and out-of-range sequences. Other text handling in the project also needs to take UTF-8 apart this way, and it should not copy that logic or drift from it. The check should be one shared, tested helper next to the other text utilities. SafeFileName should use it and keep its present behaviour.

Today SafeFileName walks its input with a file-local Utf8CharBytes(text, i). That function reads the lead byte at position i and works out the expected length and the smallest code point allowed for that length. It checks that i + size fits, that each following byte is a continuation, and that the result is not overlong, not a surrogate and not past 0x10FFFF. It returns the length, or 0 when the sequence is invalid. Being anonymous to this file, it cannot be reused, and it has no test of its own.

I'll move it into the shared text utilities beside AsciiLowerCase and give it a cleaner shape. It will take a string_view and judge the character the view starts with, so there's no separate index. That means the bounds check becomes size > text.size() and continuation bytes are read from text[k]. It also needs an explicit empty-input case that returns 0, because the old version assumed i < size. At the call site I pass text.substr(i), and the loop's guard keeps that non-empty, so SafeFileName behaves as before: 0 still becomes "_". The header needs <cstddef> for std::size_t, and its comment should list the rejection cases.

A test should pin the boundaries. It should accept ASCII including 0x7F, two-, three- and four-byte characters, U+10FFFF, and a valid character followed by extra bytes. It should return 0 for empty input, a lone continuation byte, a truncated sequence, a non-continuation byte, overlong forms of '/' in both two and three bytes, a surrogate, a code point just past U+10FFFF, and a five-byte lead.